Recompressing an AVI movie, for example from uncompressed frames to Motion-JPEG or at a different JPEG quality, loses any sound the source had, because the writer can only produce a file with a single video stream. Users who recompress a movie with a soundtrack get a silent result. The recompressed file should keep the source's audio exactly as it was, with the same stream header and format and the same sample chunks, next to the new video. Movies without audio should come out the same as they do now.

Today AviWriter::Start takes only an AviFormat and writes headers for one stream. The avih stream count is fixed at 1, hdrl holds a single strl, and every movi chunk comes from AddFrame under the frame chunk id ("00dc" or "00db"). frames() returns index_.size(). That works only because every index entry is currently a video frame. There is nowhere to put a second stream, so RecompressAviFile can only drop the source's audio.

I don't want to decode or re-encode the audio. I want to carry it across byte for byte. Its samples only keep their meaning together with the strh fields and the strf block (a WAVEFORMATEX), so I'll add an AviStreamInfo struct that holds the whole stream header field by field (type, handler, flags, priority, language, initial frames, scale, rate, start, length, buffer size, quality, sample size, frame rectangle) plus the raw format bytes. Start gets an optional pointer to it. If the pointer is set, the stream count becomes 2 and WriteAudioHeaders writes a second strl inside hdrl, after the video one. AddAudioChunk writes a chunk under "01wb" and indexes it as a key sample. I could have derived the audio header from a parsed WAVEFORMATEX, but that risks changing fields the player relies on, and copying the header as it stood is simpler and exact. The reader presumably exposes the same struct through audio(). That still needs a check against the reader.

Once audio is present, index_ mixes the two streams. Each IndexEntry therefore needs its own chunk id, and frames() has to come from a separate frames_ counter rather than from index_.size(). The total-frames field and the video strh length also have to use that counter. The common tail of a chunk is: end the chunk, check that the index still fits under the limit, and record the entry. I'll move that into EndIndexedChunk(id, before) so video and audio share one size check. Start should also clear index_ and frames_.

Edge cases. A format block longer than 18 + 65535 bytes can't be a real WAVEFORMATEX, so Start rejects it before writing anything (kMaxAviFormatBytes). An empty format block still produces an empty strf. AddAudioChunk fails when the movie has no audio stream, and it fails like AddFrame when the file would pass its limit. In RecompressAviFile, the audio chunks are copied after all the frames, which are not interleaved. That is acceptable for a copy, though some players may buffer more. The strh length is copied unchanged, which stays right because every chunk is copied.

Tests should check several things. A recompressed movie with audio has two streams. Its audio strh and strf bytes match the source, and its audio chunks match in count and content. The idx1 entries carry the right ids and key flags, and frames() counts only video. A movie without audio still has one stream. An oversized format block is rejected. Adding audio to a video-only movie fails. Hitting the size limit while adding audio fails cleanly.